The team-builder lobby controller's public interface includes `InvitePrivilege(summonerId)`, an accessor that only the tests use to read the per-member invite table. Production callers can reach it too, which widens the controller's API for no real use. The table should stay readable from tests but leave the public surface. The header also carries a stale comment that names `owner` instead of `services`, and an include it no longer needs. Both should be cleaned up.

Right now the controller declares a public const `InvitePrivilege` that looks up `invitePrivileges_`. It returns `std::nullopt` when the table has no entry and the stored bool when it does. Its only callers are probably the two assertions in the status/invite-privilege test. Those check that member 66 is recorded as false after a status and becomes true after `SetMemberCanInvite`. I want to take the accessor out of the class. Production code can't then start depending on internal state, and the tests should still read it. I could keep it public and mark it "for tests", but nothing enforces that. A friend test helper scopes the access properly. So the header gets `friend class TeamBuilderLobbyControllerTesting;` in the private section. The helper lives in a test header under the tests' lobby backends directory, provides a static `InvitePrivilege(controller, summonerId)`, and keeps the same find/nullopt semantics.

Beyond that, the out-of-line definition in the source file goes. The test includes the new helper header and calls it with the controller, and the expected values stay exactly as they are now: false after the status, true after the single change. While I'm in the header, I'll fix the constructor comment to name the `services` parameter. I'll drop `<vector>` if nothing in the header uses it, which still needs a check before I remove it. I'll also document `invitePrivileges_` as the per-member result of the last status and single changes. `<optional>` stays, since something else in the header may still need it, and that is worth confirming.